Two archive components in one program step on each other. Settings such as the dearchive mask, CRC checking, the list of extensions to store and the header offset live in one engine-wide place, so the last component to set them wins. The password and disk-prompt hooks always reach the most recently created component, and destroying any component resets things for all the others. Each component should keep its own settings, hooks and events and run independently of the others. Callers who use the engine's plain functions directly should keep working as before.

Today every TZorelLZObj writes into the engine's single state. Reset installs LZForwardSetPassWord, LZForwardCheckPassWord and LZForwardPromptForDisk as engine hooks. Those plain functions look up current_lz_obj, which each constructor overwrites, and the destructor clears it and calls Reset again. SetDeArchiveMask, SetCheckFileCRC and SetExtensionstoStore push their values into the engine. GetExtensionstoStore reads the list back from the engine, and a comment there admits that another instance may have changed it. SetHeaderOffset and RestoreHeaderOffset go through LZSetHeaderOffset, so the offset is shared too.

The cause is that the engine has exactly one place for this state. The engine is now moving that state into a TLZContext, and the old engine state becomes an alias for LZDefaultContext(). That lets each component own a context and hand it to the engine, presumably through routines that take a context; I still need to check the call sites for that. I will give the object a context_ built in the constructor. InstallContextHooks sets its SetPassWord, CheckPassWord and SpanPrompt to lambdas that capture this and call the new member functions ForwardSetPassWord, ForwardCheckPassWord and ForwardPromptForDisk. Events then reach the object that owns the context, not whichever object was created last. I considered a map from context to owner, or keeping current_lz_obj and swapping it around each operation. Capturing this in the hook is simpler and cannot go stale. current_lz_obj stays, but only for the plain forwarding functions that outside callers may still install, and its comment should say so.

The setters write to context_ and still mirror into the default context through LZSetDearchiveMask, LZSetCheckCRC and LZSetExtensionsToStore. That way code that reads the engine's own getters sees the same values as before. GetExtensionstoStore can now return the context's own list. Reset clears the context's ProtectionAnswer and still calls LZResetProtection. It sets the context's offset to 0 through RestoreHeaderOffset and the default's through LZSetHeaderOffset(0). The destructor no longer calls Reset, because that would wipe the default context under other components; it only clears current_lz_obj. Because context_ is a member, the hooks that capture this die with the object.

Some edge cases need care. Passing nullptr to SetSetPassWordFunc or SetCheckPassWordFunc must not leave the context with no hook. It must put the forwarding lambda back, so removing a custom hook brings the event back. SetPromptForDiskProc keeps ignoring nullptr. RestoreHeaderOffset keeps its rule of changing the offset only when it is 0 or more, and it returns the previous value. SetHeaderOffset exchanges in the trailer's ArchiveOffset without that check, so I should make sure a negative trailer value cannot occur there. The context also carries a job count, so I will add SetJobs and GetJobs and raise any value below 1 to 1.

Elsewhere, the old LZForward* free functions become members, and they return the same defaults when no event is assigned. ForwardList and ForwardView clear the context's ProtectionAnswer after the handler runs. The header comment and the comment on current_lz_obj need updating. Every operation in the component that now calls the engine must pass context_, which still needs a look across the other component files.

Tests should create two components and give them different masks and store lists, then check that each reads back its own values. They should check that the first component's password and prompt events still fire after a second one is created, and still fire after the second one is destroyed. They should check that setting a hook to nullptr makes the event answer again, and that SetJobs(0) and negative values yield 1. Header offsets set on one component must not move the other's. Finally, the engine's plain getters should still reflect the last value set by any component.